The party-window tests still poke controls the old way: raw notification and message codes passed with two hand-zeroed words, and out-values cast to `uintptr_t`. The control and dialog message constants they use are moving to a typed form that knows its own arguments. These calls no longer match that form, and they hide mistakes such as a wrong argument slot or a missing pointer. I want these tests expressed in the typed style already used elsewhere, with the same behaviour checked: invites, join and decline, formation warnings, redirect, and observer switching. Nothing about what the tests assert should change.

Right now this test file drives controls directly. It fakes user actions by calling FrNotifyParent with a control notification code and two zero words, for example kCtlEditNotifyEnter on the name field or kCtlBtnNotifyClicked on accept and decline. It clicks buttons by calling FrSendMessage with kCtlBtnClick and zeros. It reads a button's check state by passing `uintptr_t(&checked)` in the long slot of kCtlBtnGetChecked. Every call spells out both words, whether the message uses them or not.

The trigger is that the control message constants are no longer bare integers. Code that compares notifications now reads `n->code == kCtlBtnNotifyClicked.code`, and the drop-list spy compares against `kCtlDropListAdd.code`. So each constant is a descriptor with a `code` member, and probably a declared argument shape too. Handing one of these to FrNotifyParent or FrSendMessage, which take a plain code, probably won't convert. Even if it did, it would throw away the typing that the descriptors exist to give. Other tests are already moving to FrNotify and FrSend, and this file should match them.

I'll switch each fake notification to FrNotify(frame, descriptor) and each control message to FrSend. A bare click becomes FrSend(Main(), kCtlBtnClick). The check-state query becomes FrSend(button, kCtlBtnGetChecked, {}, &checked): the empty word argument stays defaulted and the out-pointer is passed as a real pointer, not a cast integer. The dialog button notification kDlgMsgNotifyButton6 goes through FrNotify the same way. That suggests the dialog constants are descriptors as well, which is worth a quick look at its header to be sure.

I'll leave the calls for kPtObserveGetCurrent on FrSendMessage. That is the party window's own message code, not a control descriptor, and the typed send is meant for the control messages. Converting it here would mix in an unrelated change. The same goes for the window's own FrNotifyParent uses in production code, such as the faction panel's kFactionPanelNotifyAskName: those pass real arguments with plain codes and stay as they are.

The file also needs to include CtlButton.h directly, since the button descriptors are declared there. Until now this file probably picked up the button codes through PtTestSupport.h or another header. Once the constants are typed objects, I'd rather name the dependency than rely on something that happens to pull it in, as the roster test file does by adding CtlButton.h and CtlDropList.h. The edit and dialog constants presumably still arrive through existing includes, and I'll check that when it compiles. Related changes elsewhere show other signatures moving too, for example OnEnableChanged taking `int32_t`. Any helper in the support header that forwards these messages may need the same treatment, so that still needs a look.

No assertions change, and that is the point of the tests here. They should keep pinning down the following. Pressing enter on the name field sends 0xA8 and not 0xA7 and drops focus. A change notification enables the invite button. Accepting sends 0xA3 and disables both buttons, and declining sends 0xA5. A small party's formation click holds back 0xAC until the warning dialog's button is pressed. A party of the warning size sends at once with no dialog. The redirect button only sends 0xAE after kS1DD arrives. In the observer panel, checking another party moves the current one to 102 and reads back checked as 0, and re-checking the current one adds no note. If any of these shift, the typed calls are dispatching differently from the old ones, and I'd want to know that.